UTF-8 validation of large documents goes through every byte one at a time, even though the input is mostly plain ASCII. Validating big JSON bodies therefore costs more than it needs to. Make it faster on ASCII-heavy text. Results must stay the same for every input, valid or invalid.

Today `is_valid_utf8` walks the text by calling `sequence_at` at each position and stepping by the length it returns. An ASCII byte is a one-byte sequence, so a document that is nearly all ASCII still costs one decode call per byte. The cheap fix is to check eight bytes at a time. I `memcpy` them into a `std::uint64_t`, which avoids aliasing and alignment trouble and is why I need `<cstring>`. If no byte has its high bit set, masked with 0x8080808080808080, I skip all eight.

I only take the fast path while a full word fits (`pos + sizeof word <= text.size()`). Otherwise, or whenever the word holds any high bit, I fall back to `sequence_at` for just one sequence and then try the word path again. A multi-byte sequence is always decoded from its lead byte, so validity does not change. Tests should place invalid and multi-byte bytes at every offset inside and across the 8-byte windows, plus short tails.